Drawing many overlapping shapes is slower than it should be. While folding each shape into the per-pixel weight lists, every entry's id is checked against the shape's front mask by reading a host vector<bool> bit by bit, and profiling put that at about a sixth of a many-shape draw. When shapes arrive in painting order, almost every id met in a fold lies outside the range of set bits in the mask, so most of those reads find nothing. The fold should answer those ids without touching the mask, and the result must not change.

Today the folding path in this file takes a plain FrontMask all the way down. WeightRows::Fold and FoldRow take it, then AppendPiece, NothingInFront and FoldInStore, and every "is this entry in front?" question goes through IsInFront on the vector<bool>. NothingInFront loops over each entry of a run and calls IsInFront per entry, and the fold templates do the same per entry. Each call is a bit extraction from a host vector<bool>, and it repeats for every pixel run a shape touches.

My plan is to compute, once per shape, the lowest and highest set id of its mask and carry that range next to the mask in a small BoundedFront. Its IsInFront compares the id against the range first and only reads the bit inside it. A word-level rewrite of vector<bool> access is another option, but it would depend on library internals. Another is caching a dense byte copy of every mask, but that costs memory per shape and still reads per id. The range check is cheap, and in painting order nearly every id falls outside the range. The fold templates already take the list type as a template parameter, so I'll template them on the front type too rather than duplicating them.

In this file the change is only signatures: Fold, FoldRow, AppendPiece, NothingInFront and FoldInStore switch to BoundedFront. ListsFitMask keeps the raw FrontMask, because it checks sizes, not membership. The header's FoldSpans and FoldRow follow. The draw code builds one BoundedFront per mask up front and passes it to both roads, the kernel fold and the checked fold. The sink holds a reference to the bounded front, so the vector of bounded fronts has to outlive the folding.

Edge cases matter. An empty mask or one with no set bits should give lowest INT32_MAX and highest -1, so every id answers false without a read. Negative ids have to stay false. highest has to stay below the mask size so no out-of-range bit is read. A test should compare the bounded answer with the plain mask for random sizes that cross word boundaries, with no bits, one bit, sparse and dense masks, and ids from -2 up to the size. It should also assert highest is below the size.